When configPath.txt is refused (a FIFO, a link to /dev/zero, and so on), the probe and setup programs still tell the user that the program "does not exist". The user should be told that the program was not started and why, naming the refused file and its reason as the trace does. The tests must be able to check that exact text.

Today refuseEachHostileConfigPath plants each hostile file as configPath.txt and runs the handler on a thread. It then calls `after()` with no arguments and looks in the trace for "configPath.txt " followed by `what.why`. Only the helper knows that refusal string. So the per-program `after` checks can only expect the old "does not exist" message. They cannot assert that the message now carries the refusal, unless each caller rebuilds the string from the plant itself.

I'll build the refusal once inside the loop, pass it to `after` as its parameter, and reuse the same string for the trace search. The message and the trace then agree by construction. This means changing `after`'s type to take a `const std::string&`, and updating every caller's lambda. The launch tests for both programs then expect "The … was not started:\n" followed by the refusal, plus an empty `launched` list. The doc comment should say that `after` receives the refusal.